The weighted-score window fills its grid by hand, with its own column headers, screen widths, per-cell formatting and a separate hard-coded set of print widths for the report. The plain score list and the upper/lower group windows each do the same thing their own way. The result is three copies of similar layout logic that can drift apart. It also means the weighted window ignores the user's chosen decimal separator. The weighted-score grid and its printout should come from one shared description of the table, like the other score views, so screen and report stay consistent.

Right now TFSkorDibobot's constructor calls SetupGrid with seven literal headers ("No ", "Kode/Nama", "Benar", "Salah", "Kosong", "Skr Asli", "Skr Bobot") and pixel widths. FillGrid then clears the grid, sets the row count to subjects + 1, or 2 when there are none, and builds each row from FormatInt and Number over JumBetul, JumSalah, JumBlank, SkorAkhir and SkorDibobot. BuildReport sets every print width to 2 and then overrides each column from a separate literal array {3, 13, 5, 5, 7, 8, 9}. So the column set is described three times in one file: headers, cell text and print widths. Number also formats the scores without reference to global_.DecimalSeparator.

The score list and group windows are moving to a shared ResultTable built in core/ScoreTables.h and rendered through views/TableGrid.h. I'll do the same here. I keep a table_ member built from WeightedScoreTable(skor) in the initializer list. The constructor hands it to SetupTableGrid. FillGrid rebuilds table_ from the current skor and calls FillTableGrid(SG, table_, global_.DecimalSeparator). BuildReport calls SetPrintWidths(builder, table_). I could keep the hand-written loop and only swap in the separator, but then this window would still be the odd one out and its print widths would still be a second copy.

FillGrid must rebuild table_ on every call rather than reuse the one from the constructor, because the data changes between calls. BuildReport reads widths from table_, so it depends on FillGrid having run first. That ordering probably already holds, since the report reads SG. The labels (LjumSubyek, LButirSoal, Lbobotbenar, LbobotSalah) stay filled from skor as before. LjumSubyek now takes skor.Count() directly instead of going through the removed local. The header file needs a table_ member of type ResultTable, and WeightedScoreTable has to exist in ScoreTables. I still need to check whether it reproduces the old headers and print widths exactly.

A test should fill a TDataSkor with a few weighted subjects and check the grid's headers, row numbering, counts and both score columns. It should use a comma separator to confirm scores follow it. It should cover the empty case, which should still leave a header plus one blank row. It should also check that the report's column widths match the old {3, 13, 5, 5, 7, 8, 9}.